The compact value store handles each of its packed integer forms (8-, 16- and 32-bit) and plain doubles by repeating the same per-form case list in every block operation: reading one value, reading a range, finding the first descent, finding extremes, appending raw values and appending another store's blocks. Each list picks the stored type by hand, and appending even hardcodes the byte widths. Adding or changing a form means editing many switches in step, and a missed or mismatched case is easy to miss. I want the form-to-stored-type mapping written once, with no change in behaviour.

Right now every Block method switches on form, handles kRuns specially, and then lists kU8, kU16 and kU32, each calling the same template with std::uint8_t, std::uint16_t or std::uint32_t, and usually kDoubles with double. Get and FirstDescent break out of kDoubles and do the double load after the switch. Extremes calls ExtremesIn<double> inside the case. In append, the element offset for each integer form is written as block.count, 2 * block.count and 4 * block.count, so the width lives in two places: the template argument and a literal multiplier. Nothing is wrong yet, but the copies can drift apart.

The smallest fix is a single static template on CompactValues that takes a Form and a callable, and calls it with a value-initialised object of the stored type: uint8, uint16, uint32, or double for kDoubles. Each call site then uses a generic lambda and recovers the type with decltype. I considered a traits table mapping Form to a type, but the form is only known at run time, so something still has to switch once. Calling a callable from inside that one switch is the natural shape, and it keeps the helpers such as Load, LoadAll, DescentIn, ExtremesIn, StoreWhileFits and AppendIntegers unchanged. It returns decltype(auto), so its definition has to come before the first use in this file. I put it ahead of RunsSuit and the Block methods and declare it in the class next to AppendIntegers, with a comment saying which types it gives and that kRuns is not accepted.

Because the return type is deduced from several returns, every call of f must yield the same type. In Get I cast the loaded value to double inside the lambda, so each instantiation returns double whatever Load gives for a narrow type. The DescentIn calls in FirstDescent should all return the same type. I will confirm that when it compiles. Read, Extremes and the AppendIntegers call return void from every branch, which is fine.

On edge cases: kRuns must never reach the helper. Each switch keeps its explicit kRuns case ahead of a default that calls it. Inside the helper, kRuns and kDoubles fall through to an assert that the form is kDoubles, and then the double branch runs. Where doubles have a faster or different path I keep an explicit kDoubles case: memcpy in Read and append, and in append_shifted the break into the generic path. So the default there only covers the integer forms, and only when shift is 0. The cost of a default label is that the compiler no longer warns about an unhandled enumerator in these switches. The assert and the single mapping are meant to make up for that.

In append, the offset becomes sizeof(T) * block.count. That gives the same bytes for all three integer forms and removes the hand-written widths. In append_shifted, a nonzero shift on an integer block still breaks into the generic decode-and-shift path, as before.

Tests should run every form through get, read over a range, first descent, extremes, append and append_shifted with shift zero and nonzero. They should use values at the edges of each width, such as the largest uint8, uint16 and uint32 values and one past each. Appending into a partly filled block of each integer form checks the offset arithmetic. A debug build should also show that no path passes kRuns to the helper.